The full-backlog test for stopping a connect that never answers is unreliable. If the connect never gets its local port, the test can hang instead of failing. Its checks of the error code and the held port run after the socket is closed, so they may pass even when the stop itself did nothing. The test should fail cleanly and check what the stop actually did.

Today the test waits for socket.LocalPort() to become nonzero with ASSERT_TRUE. If that wait fails, the test returns at once, before stop.RequestStop() or socket.Close(). That leaves the async connect running, and destroying its future probably blocks until the connect gives up, so the test stalls instead of reporting. Turning that check into EXPECT_TRUE keeps the test going, so the stop and the Close always run. The second problem is ordering. LastError() and LocalPort() are read only after socket.Close(), and Close probably resets both. A zero port then shows only what Close did, not what the stop did.

I want to read the error and the port into locals right after the wait for `ended` and before Close, and then check them against WSAEINTR and 0. Once Close has run, the connect is free to finish, so I can make `ended` an ASSERT_TRUE. If the stop was ignored, that fails hard, and the old `if (ended)` guard around the error check is no longer needed. The test should pin down that a stop by itself ends the connect with WSAEINTR and leaves no port held.